The test helper that makes writes fail can only make every write to a table fail, starting at once. Tests that need a failure partway through a long command can't be written with it. One example is a series of notes or a voucher delete that fails at its hundredth paper, which should show that the whole command rolls back and the books stay unchanged. The helper needs an optional condition, which may count rows, so that only writes made while the condition holds fail. This has to work on both the server and the file database.

Today FailingWrites installs a BEFORE trigger that always aborts with 'disk dolu'. On the server it creates one shared plpgsql function, public.dulvet_deneme_hata(), that unconditionally raises. On a file database it creates a temp trigger whose body always calls RAISE(ABORT). Once the helper is constructed, every insert, update or delete of the chosen kind fails. I need it to fail only the hundredth note of a series, so I'm adding an optional `when` argument holding an SQL condition, such as a count(*) over "Senet".

On SQLite the natural place for the condition is the trigger's own WHEN clause. When no condition is given I use "1" there instead of "true", which works on SQLite regardless of whether it knows the TRUE keyword. On PostgreSQL a trigger's WHEN clause can't run a subquery, so the condition has to go inside the function body as IF ... THEN RAISE. That function now has to let the row through when the condition doesn't hold. It returns OLD for a DELETE and NEW otherwise, because returning NULL from a BEFORE row trigger would silently skip the write. The condition is baked into the function text, so two helpers with different conditions can't share one function. I'm naming the function after the trigger name plus "_f", quoted the same way. I still need to check that stop() drops this per-trigger function rather than the old shared one.

The condition is spliced into SQL with arg(). That's fine for test-written literals, and a stray '%' in it would not matter either, since the multi-argument arg() fills every marker in one pass. The test to write is the one in the paper posting suite. It fails at the hundredth paper of a monthly series and again during a voucher's delete. It compares the books before and after to pin down that the command is a single transaction.